Looped alarm sounds stop once their hold time runs out, even if nobody has acknowledged the alarm, so an operator who is away can miss it. Operators want an optional "sound until acknowledged" setting that is kept in the setup file, off by default.

Today TSetupOptions carries the persisted setup flags (sound, auto-run, the records mask and others). SETUP_KEYS maps each member to its key name in the file and to the fallback used when the key is missing or unreadable. The comment on the lookup says every member of TSetupOptions has an entry, so a new option needs both a member and a table entry. I add a bool sound_until_ack and a "SoundUntilAck" key. I give it no explicit fallback, so it probably takes the default from TSetupKey, which I still need to check is 0. That keeps existing files off, matching the false default in the settings object.

The rest goes elsewhere. A check box on the sound tab joins FlagBoxes, whose array grows from 6 to 7. The settings object gets a getter. The player asks a keeper whether unacknowledged alarms of the level or above should keep a looped level sounding past its hold. A test should pin that the key round-trips and that a missing key reads as off.